Live reload of the plugins folder covers plugin descriptions, but effect files (a fragment shader with its JSON header, plus an optional vertex shader beside it) also need to behave the same way, and nothing pins that down. While someone edits an effect, a new file should join the catalogue. Editing the file, or putting a vertex shader next to it, should rebuild the slot and keep the slider values. A broken edit should keep the last working program and report the reason under the file's name. Deleting the file should remove it and empty its slot.

The reloader tests cover descriptions today: new ones join the catalogue and removed ones empty their slots. Effect files go through a different loading path. That path has a paired vertex shader and its own header parsing. Its parameters are probably mapped onto Params1f and the other lists by the effect-plugin code. So effects need their own test over the whole life cycle. Without it, an effect could get into the catalogue and never rebuild on edit, or lose its values on rebuild, and nobody would notice.

The vertex shader is the part most likely to go wrong. If watching keys only on the .fs file, writing glow.vs beside an unchanged glow.fs gives no Poll and no rebuild. I'll treat the pair as one effect and run the same checks for the edit to glow.fs and for the new glow.vs. Each time, Poll must report a change, Reload must succeed, the slot must hold a new instance, and the "level" value set to 0.8 must survive. Before any edit, a Poll with nothing changed must return false. Otherwise the watcher is just firing all the time.

For the failure case I'll write a header whose float input has no NAME. Reload must return false. The slot must keep the exact instance it had. There must be exactly one problem, containing "glow.fs: " and mentioning NAME, so the user can see which file failed and why. Keeping the same pointer is not enough to prove the program still runs, so I'll also render a frame. The centre pixel should be the old output, 0.8 of red, about 204 within a tolerance of 1, with green and blue 0 and alpha 255.

Last, deleting glow.fs must make Reload succeed, drop "glow.fs" from the catalogue, and leave slot 1 empty, the same as a removed description. If any of these fail, the fix belongs in the reloader's file tracking or in how an effect is rebuilt. It probably doesn't belong in the test. I'll look at how values are carried over by uniform name, because effect inputs may store scaled or offset values.